When another program sends "next" or "blank" to a running instance, the answer is "done" even when the wallpaper did not change. That happens when the lists hold no pictures, when the session has no way to set a wallpaper, or when a step of setting it fails. The caller cannot tell success from failure. These requests should answer "done" only when the wallpaper really changed. Otherwise they should answer on one line that they failed and why. The usual on-screen error report should stay as it is, and clicking the buttons should behave as before.

Today `ChangeDesktopBackground` chains four calls to `m_tools.errors.step`, each of which returns a bool. Making the desktop comes first, then setting the style, then the picture, then applying. The first step that fails is reported once and the rest are skipped, but the function returns nothing. `changeNow` and `setBlank` wrap that call in step 1 of `Form1.PushButton2_Click` or `Form1.PushButton10_Click` and also return nothing. `changeNow` does nothing at all when `m_tools.playlist.count()` is zero. So the caller never learns whether anything happened, and the request handler that sends back "done" is only guessing.

To answer truthfully, the caller needs the reason as text, not just a bool. I'll use `m_tools.errors.attempt`, which gives back the failure's message as an optional `QString` while still reporting it like `step` does. Whether `ErrorReport` already offers that with exactly this contract still needs a look. The four-step chain keeps its meaning: each step runs only if the earlier ones gave no failure, and the first failure is returned. Returning a bool plus a generic "failed" would be simpler, but the reply is meant to say why. Throwing out of these functions would skip the reporting that callers of the buttons rely on.

The two kinds of failure are nested. The outer step can itself fail, for example if `SetWallPaperFile` throws inside it. Or it can succeed while the inner change reports a failure of its own. A small helper in the anonymous namespace, `changeByHand`, runs the change as step 1 of the named procedure, keeps the inner result, and prefers the outer failure when both exist. Both buttons share it. An empty playlist is a special case. It must not pop an error box, because it isn't one, but it is still no change. So that lambda returns a plain reason, "the lists hold no pictures", without going through the error report. `setBlank`'s lambda just passes through what `ChangeDesktopBackground` returns.

The header declarations change to return `std::optional<QString>` and need `<optional>`. Existing callers that ignore the result still compile. The request handler in the form then calls `changeNow` and `setBlank` directly instead of going through `Form_KeyDown`. It builds "failed " plus a phrase for the request and the reason, simplified onto one line. I should check other callers of these functions, such as key handling and button slots, to make sure that discarding the result is fine there.

Tests should pin down four things. "next" with empty lists answers a failure naming the empty lists, and shows no error box. "next" and "blank" with a wallpaper that fails at some step answer a failure carrying that step's message, reported exactly once. A working wallpaper still gives "done". The later steps must not run after an earlier one fails.